A start that names a file on the command line does the wrong thing when that file had changes kept at a system end. Today the program first resumes the changes for the file the settings name, then asks whether to save them before loading the named file, and the named file's own kept changes are never offered. The named file should open with its own kept changes and no question at start-up. A simulation without its own file should have its changes matched to the default simulation file. An end that comes while Save As's or New's closing message is open should leave the settings, caption and recent files naming the file just written.

Today the start-up always resumes the ended session for the file the settings name. Its changes are matched against CurrentSimulationFilePath, the simulation's folder and title. If a file was named on the command line and it is not that resumed file, LoadCommandLineFile(resumed) runs. With a resumed session it calls maySetCurrentAside, so the user gets a save question before the program has even finished starting. The command-line file's own kept copy is never looked at; LoadCommandLineFile only loads the file as it is on disk.

I want the start-up to go the other way. When a file is named, the settings' file loads plain and its kept changes are set aside with the others. Then the named file gets its own chance to resume. For that, FileCommands needs a ResumeCommandLineFile(file, kept). It saves the simulation's folder, file name and simulation name, and calls takeFileOf(file) so ResumeKeptSimulation compares against the right file on disk. It then resumes. On failure it puts the three fields back and returns false, so the caller can fall back to LoadCommandLineFile. On success it updates the recent files, the caption and the replaced data. LoadCommandLineFile loses its parameter and its question, since nothing resumed is ever replaced by it any more. Going through takeFileOf is better than a separate path-taking variant of ResumeKeptSimulation. The resume logic already reads the own file through the simulation's name, and one code path stays.

The second gap is the default simulation. It has kDefaultSimulationFileName, and its changes belong to the default simulation file under AppDataFolder, not to whatever CurrentSimulationFilePath builds from the folder. I'll add a free function, KeptAgainstPath, that returns DefaultSimulationFilePath for that name and the own file otherwise. ResumeKeptSimulation should read the on-disk copy through it. The start-up's resume callback can use it too, declared in the header beside CurrentSimulationFilePath.

I also want FileCommands to remember the state of that file as this instance last read or wrote it. That is FileStateOf(KeptAgainstPath), kept in fileState_, with a getter and a RememberFileState the start-up or a session save can call after writing the default file. RememberAsSaved sets it. ResumeKeptSimulation sets it when the file on disk reads well and clears it to an empty string when it doesn't, so an unreadable file never looks like one we know. Other code, probably the end's keeper of work, can then tell whether the file changed under us; that use needs checking where it lands.

The third problem is ordering in SaveAs and NewSimulation. Both show their information message before takeFileOf. An end that arrives while the dialog is open therefore writes settings and a caption naming the old file. In SaveAs the recent list and tree are stale too. So the new file must become the simulation's first, and the message come last. In NewSimulation I take the chosen file and show the caption before leaveUsersFiles and the inform call, so the end leaves both the new file and the one the simulation came from untouched. In SaveAs the inform moves after forgetEndedSession.

Tests should pin down several cases. A start naming a file with kept changes opens those changes with no question. A named file whose kept copy can't be read falls back to a plain load, and the simulation keeps its earlier name. A default simulation's changes resume against the default simulation file. An end during the Save As or New message leaves the settings and the recent files naming the written file.